When the simulator paces replies to baud rate, the last slice of an answer goes out late by a timer wake-up, tens of microseconds or more on a virtual machine. The PC times that last byte, so it sees a slower line than the configured baud. The last byte should leave at its computed time.

Today SignalWatch::SleepUntil does a timed sleep that returns false if a stop signal arrives first, and the wake-up usually lands some tens of microseconds after the deadline. WritePiece sleeps until each slice's due time from the pacer, so every slice can be late, including the last one. The last one is what the PC answers, so its lateness shows up as line time. Earlier slices can go out a wake-up late without anyone noticing, because the pacer keeps the bytes of one reply back to back anyway. I am adding a sharp variant rather than making every sleep spin, so CPU use stays low. It sleeps with the normal signal-aware SleepUntil until kSpinSpan (100 µs) before the deadline, then busy-waits on steady_clock. If the early sleep is cut by a stop signal, it returns false, the same as SleepUntil. If the deadline is already past, the spin exits at once.

The caller also has to change. StartBurst now takes a notBefore time, and Write passes the time the command arrived. Then the simulator's own late wake-up in reading the command does not get added to the reply. After a chunk pause, begin is reset to the current time. Tests should check that a sharp sleep never returns before the deadline, that it stops on a stop signal, and that the last slice's time follows input arrival plus byte time.